Reading a fiscal XML in `LerDocumento` walks the whole document tree again for every element name it looks for: the cancellation, the event, the CF-e, the NF-e, the protocol and the supplementary block. When a name is absent, and most are absent in any given file, that search covers the entire tree. For NF-e files with many items this repeats the same work several times over. I want the document examined once to find what it contains. The outcome must stay identical: the same document kind is detected, with the same key, URL and refusal messages as today.

Today `Procurar(no, nome)` does an iterative pre-order walk from `no`, root included, and returns the first element whose local name matches. `LerDocumento` calls it for "CFeCanc", then "infEvento", then "CFe", then "NFe". `CupomNFe` calls it again from the root for "infProt" when the `Id` yields no key, and for "infNFeSupl" to get the consult URL. A plain NFC-e without a cancellation or event therefore costs at least two full misses before "CFe" also misses. Then comes the NF-e search, and more walks inside `CupomNFe`. Each walk is linear, but the same tree is traversed up to six times.

My plan is to collect every landmark in one traversal. A small struct, `Marcos`, built from the root, holds one `No` per name. I keep `Procurar`'s traversal as it is: descend to the first child, and when a node has no next sibling, climb toward the root, stopping when the walk returns to the root. At each element I compare the local name against the six names and keep only the first hit for each, so I get exactly the first-in-document-order node that `Procurar` would have returned. Because the semantics stay per-name "first match", the detection order in `LerDocumento` is unchanged. That order is cancellation, then event, then CF-e, then NF-e.

I considered a cheaper alternative: keep `Procurar` and just reorder or short-circuit the calls. It does not remove the repeated misses, which are the expensive case. A generic multi-name search function would also work, but a struct with named fields reads better at the call sites, and `CupomNFe` can simply take it instead of the raw root. I do not stop the walk early once all six are found. In practice they rarely all appear, and the check would add noise.

There is one behavioural point to verify. The old code returned on "CFeCanc" before walking for anything else, so a cancellation now pays for a full walk. That is one walk, no more than the old worst case. The CF-e and NF-e tests become `Filho(marcos.cfe, "infCFe")` and `Filho(marcos.nfe, "infNFe")`. These match the old `cfe && Filho(cfe, ...)` only if `Filho` on a null node yields a null node. It iterates children, and a null pugi node has none, so I believe it does, but I should confirm. If a `CFe` exists without `infCFe`, the code still falls through to the NF-e branch, as before. `Texto` must likewise accept a null `inf_prot` or `inf_nfe_supl` and return empty, as it already must today when `Procurar` finds nothing.

The other change is the signature of `CupomNFe`, which takes `const Marcos&` in place of `raiz`. I need to check for any other callers, and `<utility>` is needed for `std::pair`.

Tests should pin down each branch from a single read. A CFe cancellation must yield its `chCanc` key. An event with tpEvento other than 110111 must be refused with the same message. A CF-e and an NF-e must each be parsed. An NF-e whose `Id` gives no key must take the key from `infProt`/`chNFe`. The URL must come from `urlChave`, falling back to `qrCode`. I would also cover landmarks wrapped inside an envelope such as `nfeProc` rather than at the root, a root that is itself the landmark, and a file with two elements of the same name, where the first one in document order must win.